Today `fn:error` only raises codes in the standard error namespace. A call such as `error(QName('urn:x', 'e'))` ends up as an unknown-function error that no `try`/`catch` can handle, even `catch *`. Errors in user namespaces should be raised and caught as the standard says: by expanded name `Q{urn:x}e`, by `*:e`, or by `*`. `$err:code` should also report their true namespace and local name.

Right now, when the function isn't in the registry, the `fn:error` fallback copies the local name into a fixed 24-byte `code` buffer. It does this only when the QName's URI is exactly the xqt-errors namespace and the local name fits. Any other namespace leaves `served` false, so the call falls through as unknown and never reaches a handler. The cause is that `error_code` carries just a bare local name, with nowhere to put a URI.

I'll keep error-namespace codes as bare local names so every existing check of `error_code` still works. A code from another namespace gets encoded as `Q{uri}local` instead. That is unambiguous, because a local name can't begin with `Q{`.

For this to work I have to grow `context->error_code` to 256 bytes and size the local buffer from it with `sizeof`, which avoids a second constant. I also need a length guard of `uri_length + strlen(local) + 3 < sizeof code`. The 3 covers `Q{` and `}`, and the strict `<` leaves room for the terminator. The URI has to be written with `%.*s`, because the stored text isn't terminated at the end of the URI.

Some code in other files has to follow. `catch_matches` must compare a foreign code only against `Q{uri}` tests or `*:` wildcards, and never against `err:`, a bare name, or a `Q{...}` test whose URI differs. `error_qname` must rebuild the real QName from the encoded form. `error_guard` has to copy the larger buffer.

The tests should pin several things. A foreign error is caught by `*:e` and by `Q{urn:x}e`. It is not caught by `Q{urn:y}e`, `err:e`, or bare `e`. It is still an uncaught error when no clause matches. `$err:code` reports `urn:x` as the namespace and `e` as the local name. An xqt-errors code also matches its full `Q{...}` form.